Starting playback, or having the audio device reconnect, should stop any plain browser preview: a file, a loop that isn't tempo-synced, or a factory sound. Only a tempo-synced loop preview should keep playing alongside the transport. Today the check is inverted, so ordinary previews keep sounding over the song.

In togglePlayback and in the reconnect path of reconnectAudio, the code calls browser->stopPreview(true, false) only when browser->isPreviewing() is false. isPreviewing is true for any preview that is requested, preparing or playing, so the stop fires exactly when there is nothing to stop. A running preview is never ended. Flipping the negation is not enough, because that would also kill the tempo-synced loop preview, which is meant to keep playing once the transport starts. The Browser's new isSyncPreviewActive answers that narrower question: a synced loop that is requested, under review, preparing or playing. So I guard on its negation instead.

The second flag of stopPreview is not needed, so I call the one-argument form. With announce set to true, it reports "Sound preview stopped." only while the status line still shows what the preview put there. prepareTransport needs the same edit.

Tests should pin three things. Starting the transport stops a file preview. It leaves a synced loop preview running, including one that is still preparing. A reconnect behaves the same way.